`redacted(omitter, target, do=True)` can return a copy holding values nobody checked. Python code that runs during the walk (should_hide, a `__class__` lookup, key hashing, finalisers) can change the target behind it. Entries the walk has passed are not read again, and keys whose hash or equality changed can send a store to the wrong entry. The result must only ever hold values judged as the data now stands, or the call must fail. Callers also want an opt-in `strict=True` keyword that raises TypeError when the walk would pass over something that may hold strings.

Today `redacted` binds three parameters: omitter, target and an optional `do`. When the omitter's class overrides `omit` or `omit_recurse`, it falls back to a deep copy. Otherwise it builds one `Walk`, checks `walk.policy` with `policy_problem`, and returns `redact_dict` or `redact_list`. The walk copies a container as soon as it knows the first change under it, then writes later changes into that copy. Code that runs mid-walk and edits parts the walk has already passed is never looked at again. That is the flaw: the copy can hold entries that were added or replaced behind the walk and never judged.

The walk itself is being reworked so that a container's copy is made only after its walk ends, and is checked against what was read. A container that fails that check ends the walk without an exception and records the reason in `walk.mismatch`. My part is the call site: acting on that signal. The reason comes in two kinds. If the container changed under its walk, the right answer is to walk the target again as it now stands. Code that acts once has finished by then, so a second pass normally succeeds. If a store landed in a different entry because a key's hash or equality changed since it was stored, walking again does not help, since the dict is still built the same way. For that case I return `redact_deep_copy`, which hashes every key afresh, just as the overridden-omitter path does.

I loop with a fresh `Walk` on each attempt. The loop returns when there is a result or when `mismatch` is `kNone`, so a real exception passes straight through. It stops after `kAttempts`, set to 3, with a RuntimeError saying the data kept changing. Retrying forever would hang on code that mutates on every call. Quietly falling back to a copy of unchecked data would bring back the very problem I am fixing. Because the walk is now built inside the loop, the policy check has to happen once beforehand, through `mask_policy_of` on the omitter instead of `walk.policy`.

The second need is `strict`. It is keyword-only, so `kParams` becomes 4 while a new `kPositional` stays 3. The "takes at most %zd positional arguments" message must report `kPositional`, or a call like `redacted(o, t, True, True)` would report the wrong limit. The name is interned as `s_strict` in the module state next to the others. I read its value with `PyObject_IsTrue` and return the error if that fails. `Walk` takes the flag. On the overridden path the walk never runs, so `check_strict(target)` has to run before the deep copy, or strict would mean nothing there. I still need to confirm that `bind` only fills the fourth slot from a keyword.

The `redacted` docstring and the header comment get the new signature. The docstring also lists what strict rejects: tuples, sets, mappings or sequences that are not exact dicts or lists, and str subclasses. The header notes that keys whose hash or equality changed also lead to the copying fallback.

Tests should pin down several things. Passing strict by position fails with the 3-argument limit. A should_hide that edits an entry the walk already passed, once, gives a result that matches the edited data. One that edits on every call raises RuntimeError with "the data kept changing while it was being redacted". A key whose hash changes after insertion gives the same result as `omit` on a deep copy. `strict=True` with a tuple or a str subclass raises TypeError on both the native and the overridden paths, while the default stays permissive. A strict value whose truth test raises propagates that error.